The codebase carries small accessors and setters that nothing calls any more: a settable text colour on the colour panel, window visibility checks, a purge-busy query, a mark-error-seen helper and a main-window-shown flag. They add state and surface that nobody uses. Remove them without changing what users see.

ColourPanel keeps a textColour_ member that starts as RGB(0, 0, 0). SetTextColour can change it, and the paint handler passes it to SetTextColor. I believe no caller ever sets it, so in practice panel text is always black. The same pattern shows up elsewhere: Window::Visible, PurgeDriver::Busy, Report::MarkErrorSeen, TFFoxForm::OffscreenHintShown and Application's mainShown_ and mainWindowShown all seem to be unused. Before deleting each one I still need to grep the whole project, tests included, to confirm that.

For the panel, I'll drop the setter and the member and paint with a literal black in the WM_PAINT text branch. That keeps the rendered output identical. I'd rather do this than leave the member fixed at black, because a field nobody can change is just noise. In Application, the two assignments after ShowAtStart go away along with the flag. If the build compiles cleanly once the declarations are gone, that is the real proof nothing used them. No new tests are needed, but the existing panel painting and startup paths should behave exactly as before.